If the editing process cancels a WAV export render before the render process has started encoding, the cancel is lost and the render runs to completion. A cancel sent early needs to stop the render at its first frame. A cancel that has been handled must not carry over into a later render.

Right now WavExportJob::Encode calls cancel.Reset() just before its frame loop. The EncodingEvents constructor also resets every event, cancel included. The editing process holds this render's cancel event from the moment the render starts, so it can set the event before this process reaches either reset. When that happens, one of the two resets wipes the signal, and the loop's cancel.Wait(0) never sees it. I'll take cancel out of the constructor's reset loop and drop the reset in Encode, so an early cancel stays set and stops the render at its first frame.

A set event that is never cleared would then cancel the next render that uses it. So when the loop sees the cancel I clear it right there and then call Cancel(). The graph jobs probably clear it the same way, which should be confirmed. The StopSignalNumber check gets its own branch, because it has nothing to do with the event and must not reset it.

Comments say the block already in hand is still written. A test should do three things. Set the cancel before the render starts and confirm the job stops after one frame. Check that the event is clear once the job ends. Run a second render and confirm it completes normally.